When I play on a networked table as a client, the host's turns simply appear: the board jumps straight to the new state, and nothing is written to my game log. When the host plays computer players, I never see their attacks happen. I want the client to show the host's turns step by step at my own chosen computer speed, with game log entries, the same as a local game. The speed menu should be available to a joined client. A state that no sequence of play could have produced should still be taken as it arrives, without a replay.

Today the client session takes each state the host sends and adopts it whole. The labels end up matching the host, which is what the existing tests check through CheckLabelsShowHost, but nothing in between is shown. For a Dummy or computer seat, that means a turn's worth of attacks collapses into one redraw, and the game log gains nothing from it. The player's computer-speed setting means nothing on the client side.

What I want is for the client to keep its own copy of the game and, when a new state arrives, work out the plays that lead from its copy to that state. Then it runs them through a replay component that shares the pacing and logging used locally. The session exposes that component as replay(). It has a speed and a clock. The clock must be swappable, so tests can step it with a manual clock and not wait on real timers. If no play leads to the incoming state, for example when the host edited armies directly, the client shouldn't guess. It should adopt the state as it is, log nothing, and not enter the playing state. That fallback matters, because a wrong guess would leave the log describing moves that never happened.

The saved state must already equal the host's the moment the state is received, even while the replay is still animating. Otherwise sync checks and later clicks would act on stale data. So the model takes the host's state at once, and only the display is delayed. The test checks exactly this by comparing ExactSavedGameText against h.State() while Playing() is still true.

The existing tests assume instant updates. ClientTable should therefore default the replay to ComputerSpeed::Instant, and only the new test opts into Normal. The window menus need the speed action visible for a client. It was probably hidden for remote seats before, so that needs a look in the menu code.

The test should pin down several things. The speed action is visible after joining. Placing a whole pool on California and then clicking Appalachia starts a replay whose log mentions Appalachia. Ending the turn makes the Dummy's turn play with new clock delays and a longer log, and it ends with the labels matching the host and the hint "Your turn." Finally, a SendState after SetArmies changes Appalachia to 9 must not start playback and must leave the log unchanged. The playShown helper caps its clock advances at 1000 steps, so a stuck replay fails the test instead of hanging it.